When a dictionary is imported to the server and the server adds more than one book, or refuses some parts, the confirmation only names the first book. The user never learns which other books were added or why some parts were refused. The confirmation should list every book the server added, by display name, and show the server's refusal notes, so that the user knows what actually ended up on the server.

Right now, when the server reports a successful add, the import fills the outcome with only the first entry of added.books. Its name and display name become outcome.Name and outcome.DisplayName. AddedMessage then builds a single-book sentence from that, with variants such as the UTF-8 one. Any further books, the refused list and the unknownDirection flag in the add result are dropped. So I will carry all of them over. Every book's name and display name goes into a list on the outcome, and unknownDirection and refused are copied across as well.

In AddedMessage I add a branch ahead of the existing text. It runs only when there is more than one server book or when something was refused. It joins the display names in quotes with commas, using "en" before the last one, and picks the singular or plural sentence. Each refusal note goes on its own line. I keep the refused-only case with one book inside this branch so the notes still appear, although that case then skips the Utf8 wording. The plain single-book case keeps its current message. I copy unknownDirection but do not use it in the message yet; where it should show still needs a look. A test should cover one book with no refusals (message unchanged), two and three books (the joining), and one book plus a refusal.